Fitting the map or section view to its canvas currently rewrites the caller's view settings directly. These include derived canvas values such as the scale, the half size and the shift. The fit should instead report the magnification and the whole-pixel shift it would use, or report that no fit is possible. The caller then decides what to keep. This matters now that canvas values no longer live in the view settings.

Today fitView takes a ViewSettings by reference and reads and writes Scale, HalfW, HalfH, ShiftX and ShiftY on it. It zeroes the pan, and it returns silently when nothing can be projected or the points cover no area. That ties the fit to fields that the applyView step used to fill in. With applyView going away, the Projection carries the canvas and exposes scale(), scaleAt() and canvasMiddle(), so the fit should read everything from the projection and touch no state.

I return a std::optional of a small struct holding Sca and the two shifts, and the header stops including view_settings.h. The Session then applies the result in one place and notifies either way. That place is probably a placeFitted helper: it sets Sca, clears the pan and stores the shifts on the view canvas. The "stays as it was" rule moves to the caller as nullopt. Tests should check that a fit exists for a normal section and that the projected corners land inside the margins. They should also check that degenerate input gives nothing.